The control editor's typed values don't accept a decimal comma. Users in comma locales who type "1,5kHz" or "0,02 s" are told their entry is wrong. The refusal message also gives only a whole-number example, such as "Expected a time, e.g. 5ms", so it never shows how decimals are written. Typed numbers should read the same in every locale, with either a point or a comma before the decimals. The reason shown should add a second example that has decimals.

At present parseFinite trims the text and hands it to std::strtod. That call follows the C locale, so a comma stops the parse. The function then has to reject "nan", "inf" and hexadecimal after the fact, by looking for certain letters in the text. I'd rather route it through readNumberWithUnit, which already splits a typed entry into a number and a unit. I accept the result only when the unit is empty and the magnitude fits in a float. That gives one reader for plain numbers and for numbers with units, and both will take the comma. The cases to pin down are: "0,5", ",5%" and "-1,5 dB" should be read; "1,5,5", "1.5,5" and a lone "," should be refused. The old garbage list ("NaN", "inf", "0x10", "5 5") must still fail.

The expectedText reasons gain a decimal example, giving "a time, e.g. 5ms or 2.5ms" and "a frequency, e.g. 6000Hz or 1.5kHz". The parameter test splits the examples at " or ". The first must read back as the default. The second must contain a point and must parse. The control editor test here only updates the two exact reason strings it compares against.